The XviD decoder writes outside the picture it is given when a stream's size is not whole macroblocks. This happens with pictures narrower than 16 pixels, heights that are not a multiple of 16, and interlaced pictures only 2 rows high. It also happens when a payload's own VOL header names a size other than the recording's. A damaged or odd file can therefore corrupt memory next to the caller's frame. Every picture should land only inside the caller's frame, with correct rows. A header of an unusable size should yield no picture until a header of a good size arrives.

Today `DecodeStep` points xvidcore straight at the caller's frame, with a stride of `2 * width_`, whenever the stream's size equals ours. When the stream's size differs but is acceptable, it decodes into `picture_`, sized exactly `2 * streamWidth_ * streamHeight_`, and then copies the overlap out. Both paths assume xvidcore writes only the picture's own pixels. It does not. Its YUY2 conversion works on 16 columns at a time and at least 2 rows, or 4 in an interlaced picture. So a picture 8 wide, 18 high or 2 high runs past the end of whichever buffer it was given. The decoder fix is to decode straight into the frame only when the size is whole macroblocks. Otherwise I decode into a buffer padded to macroblocks and copy the picture's rows out using that buffer's stride, which is why `CopyOverlap` takes a stride.

I can't pad the caller's frame, since its size is fixed by the `Yuy2Frame` contract. Always going through the intermediate buffer would work, but it costs a copy on every ordinary 352x288 picture, so the direct path stays for the common case.

The tests need the most care here, because the test's own reference decoder, `PlainXvid`, has the same overrun: it also hands xvidcore `out` with a stride of `2 * width_`. I'll have it decode into a generously wide buffer, with a stride of `2*width+64` and `height+16` rows. When `stats.type > 0` it then copies `height_` rows of `2 * width_` bytes into `out`. Otherwise it would be an unreliable oracle for exactly the sizes I care about.

For part-macroblock sizes (8x16, 2x932, 40x18, 14x2), I'll decode each picture with both decoders into a frame followed by a 4096-byte guard of 0x5A. I'll assert that the guard is intact and the shown bytes match the reference. Matching the reference alone could hide a shared mistake, such as rows that are a stride off. So I'll also compare the reference's key picture against libavcodec's `ReferenceDecode` and require a PSNR of at least 40 dB. For the interlaced case, I'll build a payload from a VOL header with the interlaced flag set, at 16x2 and 32x2, followed by a 16x2 picture. Then I'll check that something was written and that the guard survives.

To forge headers, I'll take `MakeSyntheticVolHeader(16, 16)` and write a 13-bit width and height into bytes 12 to 15 of it. When interlacing is asked for, I'll also set a bit in byte 16. A second test then feeds an 8x1000 header and picture to a 352x288 decoder. It should return 1, keep the guard, and fill the left 16 bytes of each of the 288 rows with the rows that a decoder of 8x1000 produces. Byte 16 of the first row must stay 0x5A.

The refused sizes are 8x1200, 9x16 and 2048x16. For each, both the header-plus-picture payload and a following bare picture must give `XVID_ERR_FORMAT` and leave the frame untouched. Finally, a 352x288 header followed by its picture must return 1 and match `DecodeWithOurs`, which shows that a good header restores decoding. One more case needs handling: when xvidcore fails with `XVID_ERR_MEMORY` on a new size, it releases its decoder. I'll drop the handle rather than reuse or destroy it, so later payloads decode nothing.